Starting a simulation can hang the IDE or gpsim when the program's .cod file names a source that is not an ordinary file, such as a FIFO or a device, or one that is enormous. gpsim reads every source the .cod lists when it loads the program. On such a source it can block forever or read without end. The simulator should refuse these programs up front with a clear message naming the offending source. The user then learns what is wrong instead of seeing the session hang.

Right now SimSession::load obtains the CodFile, either the one passed in or one from CodFile::Load, and fails only if that cannot be read. It then moves straight on to readHeaderNames and starting gpsim. Nothing looks at the sources the .cod refers to. ProgramSources already builds the full list of source paths from the .cod folder, so I can walk that list before gpsim ever runs. The CodFile loader itself appears to refuse non-regular or oversized .cod files. The sources need the same treatment, because gpsim opens every one of them.

I check each source with stat and nothing else. stat never opens the file, so it cannot block on a FIFO or start reading /dev/zero. Opening the file, or asking QFileInfo for more than metadata, would risk the very hang I am trying to avoid. A source that does not exist is skipped: gpsim just leaves those lines unshown, which is no reason to refuse the program. A source that exists but is not S_ISREG is refused, and so is one whose st_size is above a generous limit of 64 MB. A real assembler source is nowhere near that size. The reason string names the source path and, for size, the limit in MB. load reports it through the same "cannot be simulated" wording it already uses for an unreadable .cod, and then returns.

A test should place a FIFO as a source next to a .cod and check that load fails with the "not a regular file" message without hanging. It should also check that a sparse file past the limit is refused with the size message, and that a missing include still loads.